The test for names with line breaks or non-UTF-8 bytes builds a DiffView straight from `row(panel, "src/two\nlines.txt")->change()`. If that row is missing, the test crashes on a null pointer and takes the run down. It should fail cleanly instead, with a clear message.

Right now the test uses the pointer from `row(panel, "src/two\nlines.txt")` directly to call `change()` and construct a DiffView. `row` presumably returns nullptr when nothing in the panel matches the path. That is exactly the case this test exists to catch: a regression in how names with an embedded newline get escaped or matched. Earlier checks only use EXPECT_TRUE on the displayed strings, so the test keeps running after they fail and then dereferences null. The whole test binary would crash instead of reporting a failure.

I'll store the result in a `ChangeRow*` local and guard it with ASSERT_NE against nullptr before building the view. ASSERT fits here, not EXPECT, because nothing after it is meaningful without the row. This case can be found by row lookup, but other lookups through `row` in this file probably deserve the same guard.